The after-compile commands place project-supplied text, such as names, paths and list items, straight into the shell command line. A backtick or "$(…)" in a project name is then run by the shell instead of being kept as text. runAndWait should be able to give the program extra or replaced environment variables on top of the inherited ones, so that values reach the shell only as variables.

Today runAndWait takes only the application, the command line and the progress sink, and the child gets our environment unchanged. The macro side will now turn project values into "${SCRIV_...}" references and collect their real values separately. The child therefore needs those pairs added to its environment. I add a trailing vector of name/value pairs that defaults to empty, so existing callers keep compiling. The run hook in ExecAfterServices and runExecAfter have to take the same pairs and pass them on. Putting each value into the command text through quoteArgument is the other way the code suggests, but the text can go through batch conversion and different interpreters. Environment variables avoid having to get quoting right for each of them.

The test has to pin down three things. A variable we already have and the caller doesn't mention is still there. A variable the caller names replaces our value rather than being duplicated or ignored. A value holding "$(echo no)" and backticks arrives literally. I set two variables with setenv, run /bin/sh with the echo command wrapped by quoteArgument, and write the result into a file in the fixture's folder. Then I unset both and expect exactly "kept new $(echo no)`x`" followed by a newline.